The backup and restore screens get their work from adapters in the copy-screen layer. Those adapters hand the screen one declaration per request and stitch the results together again. Now that the backup module writes and restores whole sets of copies on its own, reporting progress as it goes, that split is a needless middle layer. The screens should hand the whole job to the backup module. The save screen should pass the destination and the list of marked ids. The restore screen should pass the chosen files. The visible behaviour should not change.

Today the save screen gets its copier from CopiadorDoPrograma(programa). The restore screen gets two pieces from ConferenciaDoPrograma(programa) and RestauracaoDoPrograma(programa), all from the CopiasDoPrograma header. Judging by the old screen test, the copier was called once per declaration with a PedidoCopia and a PainelCopia, and it returned a DesfechoCopia. The run logic sitting above it was probably ExecucaoCopias. I want the environments to carry a single callable per job instead. For saving, it takes the destination path, the vector of ids and an AcompanhamentoCopia, and forwards them to GravaCopias(programa.db, programa.mensagens, ...). For restoring, it takes the file list and an AcompanhamentoRestauracao, and returns RestauraCopias(...). Restore drops from two slots to one, so checking and restoring become one call, and AmbienteRestauracao has to change to match.

Lambdas that capture programa by reference are enough here, so CopiasDoPrograma and its include can go. Whether its files are removed still needs a look. Cancellation moves inside the writer, which asks acompanhamento.cancela() between declarations. The screen test now asserts that a cancel stops after the first declaration. It also no longer expects the summary message box (kUmaCopiaGravada / kCopiasGravadas) to appear, so where that message now comes from needs checking. The logic tests should pin down that ProgressoCopias gives the panel each declaration, its size and the free space left after it, and that the panel's cancel flag is honoured.